"Open Log file" in the help menu hands the log file to the desktop and ignores the answer. When nothing can open it, for example no log has been written yet or no program is set up for it, the user sees nothing happen. It should say "… could not be opened." in the log, the way the project tree already does for subtitle files. The tests should also check which file was handed to the opener, not only how the opener's exit status is reported.

OpenLogFile calls QDesktopServices::openUrl on Log_->LogFileName and drops the result. The window already has an opener hook, Setup_.ShellOpen, which falls back to ShellOpen and is used for "Online Help". I will route the log file through that hook too and log Translate("\"%s\" could not be opened.") as a warning when it returns false. That keeps a single desktop-opening path and its failure message, and window tests can replace it. TWindowFixture currently records addresses and always answers true. It needs an optional Opener whose answer becomes the window's, so a test can run the real ShellOpen against a fake program. That test waits up to two minutes for the opener's status so a slow machine gives the same result.

This test file has its own TFakeOpenerPath. It writes a shell xdg-open that exits with a given code, makes it executable, and puts its folder ahead of /usr/bin:/bin on PATH, restoring or unsetting PATH afterwards. The new main-window test needs exactly that, so I will move the class into a shared test header and use it from both places rather than copy it. While moving it I will have the fake record its argument, probably one line per call, and expose that as Opened(). Then the subtitle test can pin that "/films/Film.srt\n" reached the opener for every exit code. The menu test covers exit codes 0, 2 and 4. It checks that exactly the log file name was handed over and that the warning appears only for the nonzero codes.